The journal's JSON export and import lose what the database now keeps. Per-character typing times are not written or read: only the character, due count and wrong count go across. The export also stops matching the run column list, which now carries each column's name alongside its schema. Exports should carry the timings, and files written by earlier versions, which have no times, should still import cleanly.

At present toJson writes each run field under journaldb::runColumnNames[c], treating the entry as a plain C string. Each tally goes out as a three-element array: character, due, wrong. fromJson does the reverse. Now that runColumnNames holds RunColumn entries with a name and a since schema, both places need to use .name. The run values themselves need no other change. runValues and runFrom already cover kind and textname, and the loops are driven by values.size() and the column index, so those two new fields come through the JSON without extra work.

For tallies I add timeMs and timed as the fourth and fifth elements. On import I read tally[3].toInteger() for the 64-bit millisecond sum and tally[4].toInt(). In an older file those elements are missing. QJsonArray indexing past the end gives an undefined value, which converts to 0, so old exports read as "no times". That is the same default the migration gives existing key rows. I'd rather rely on this than add a version field to the JSON. A test should round-trip an entry that has non-zero times, a text kind and a text name. It should also import a three-element tally and check that timeMs and timed come out as 0.